Keyboard navigation in the device selection dialog does not work well. Once Tab reaches the cable table it moves from cell to cell instead of leaving, so keyboard users get stuck cycling through the table. Outside the table, the Tab order probably does not match what the eye sees. Tab should visit each control once in reading order: the MIDI input and output lists, Cancel, OK, the FTDI tick, then the cable list. Shift+Tab should go back the same way, disabled controls should be skipped, and the arrow keys should still pick a cable inside the table.

In the Tdeviceselectbox constructor, the cable table is set up for display only: no word wrap, and a middle-eliding delegate on the serial column. Nothing there sets focus behaviour. A QTableWidget has tab-key navigation on by default, so Tab inside cableTable walks through its cells rather than passing focus on. The constructor also never sets a tab order, so the chain follows whatever order the widgets were created in. That is probably not the on-screen order of the two port lists, Cancel and OK on the right, the tick, and then the table.

The simplest fix uses Qt's own tools. I turn off setTabKeyNavigation on cableTable so the table is a single Tab stop while its arrow keys still move the current row. Then I chain setTabOrder from midiInputList through midiOutputList, CancelButton, OKButton and CheckBoxUseFTDI to cableTable. I could instead override focusNextPrevChild or install a key event filter on the table, but that means owning the focus logic and the Shift+Tab mirror by hand. The built-in chain already skips disabled widgets and wraps around in both directions, so I don't need to write that myself.

The dialog has two modes. With the tick off, the table should be disabled, since an existing test ties the table's enabled state to the mode. In that mode Tab should run inputs, outputs, Cancel, OK, tick and wrap back to inputs. With the tick on, the port lists are probably disabled, so the cycle is Cancel, OK, tick, cables. Whatever applyModeLook enables or disables decides which stops appear. The tab order itself is fixed once in the constructor and does not change when the mode flips.

The test has to run with a real active window, because focus changes only work on an active window. It should be data-driven over both modes. It starts on the first expected stop and presses Tab once per control, and it reports unexpected focus targets by class name so a failure reads clearly. It checks that focus returns to the start, then runs the same walk with Shift and expects the reversed order. In cable mode it also reads the row the dialog has selected after the walks. It then focuses the table and presses Up, and checks that the selection moves up one row. That confirms the arrow keys still pick cables after Tab navigation is turned off.